Today tablog-lint only reads named script files, so a script produced by another command cannot be piped into it. It also does not answer `--help` or `--version` the way command-line tools are expected to. I want `-` to mean standard input, with diagnostics naming it `-`. I want `--help` and `--version` to print their answer and exit successfully. This lets the linter sit in pipelines and editor integrations.

The linter's `readLines` always opens the path it is given through `tablog::openScript` and closes the descriptor afterwards. So `-` is treated as a file name. A lone `--help` or `--version` is probably just handed on as a script path too. I will have `readLines` use `STDIN_FILENO` when the path is exactly `-`, and I must not close that descriptor. Diagnostics should keep `-` as the name, so a warning reads `-:1:1: ...`. Before the usual `argc < 2` usage check, a single argument of `--help` or `--version` gets answered and the program returns 0. I am only doing this when it is the sole argument, because mixing options with scripts has no clear meaning. The bare usage error with status 2 stays as it is.

The test helper `RunLint` currently inherits the test runner's standard input. I will give it an input file argument that defaults to `/dev/null`, so no run can block waiting on a terminal. The tests should pin down several things. Feeding the warned script through `-` must give status 1 and output starting with the `-:1:1:` warning. `--version` must print exactly `tablog-lint `, then `TABLOG_VERSION`, then a newline. `--help` must start with `usage: tablog-lint`. Both options must exit 0. `TABLOG_VERSION` also needs to be defined for both the tool and the test build.